The game makes no sound. Loading a sound and starting it only records that it was started, so nothing reaches the speakers. Sound effects should be audible. They should overlap each other, a looping sound should play until it is stopped, and stopping a channel should silence it at once.

Today a TChannel holds its Sound and a stopped flag. PlaySound records the path for the trace and hands back such a channel, and StopChannel sets the flag. Nothing ever reads the samples. What I need is a real mixer that the platform's audio thread pulls from. The channel then only has to carry a voice id that the mixer understands, and StopChannel becomes a request to free that voice. I keep the path recording in PlaySound so that the trace koravel-sim writes still lists the same sounds.

The mixer reads the wave through a raw pointer, so the samples must outlive every voice. I keep each loaded Sound alive for the whole run rather than tying its lifetime to the channel. The header comment should also promise overlap and an immediate stop. Several effects at once can clip, so the generated waves need headroom.

A test should check these cases:
- a one-shot frees its slot when it ends
- a loop wraps seamlessly
- a stop takes effect on the next render
- when every slot is busy, the oldest one-shot is dropped
- a looping hum is never cut